A stop request can get lost. The logic's step check clears the event flag and then reads the pause and stop flags, and with release/acquire ordering the processor may reorder these. The logic then never stops. Every stop and end request must reliably reach the logic, and code outside the step-control module should stop writing the raw flags itself.

Right now `LogicSession::stop()` reaches into `platform::step_flags()`. It stores `stop_request` and then `event` with release order, joins the logic thread, uninstalls the clock and resets platform state. `check_events` clears `event` with a release store and then loads `pause` and `stop_request`. That store-then-load on different atomics can be reordered: the clear sits in a store buffer while the loads run, then wipes an event set in the meantime. I could patch the memory orders at each call site, but the callers are scattered (session, housekeeping, test harnesses), so fixing each one is fragile. Instead I make the flags private to step control, use seq_cst everywhere, turn the clear into an exchange, and expose named functions. `request_stop()` sets both flags.

Because `step_flags()` goes away, this session's `stop()` must call `platform::request_stop()`. The `stopped_` guard keeps it idempotent. The reset header's include path also needs to point at `platform/reset`. A test should confirm that a stop request raised around a step check still ends the logic, so that `stop()` returns after the join.